Detecting a board goes through process-wide state: preferred ports, a scan flag, a global chip id and one open port. A test helper that puts a board on a pty has to set all of these before detecting and reset them in its destructor. Only one board can be open at a time, and a helper that forgets to clean up affects the next one. Detection should take its port choices and chip as inputs, and each helper should own its own board connection.

The pty test helper currently detects by calling prefer() to set the preferred ports to its pty, writing g_chipId from the simulated board's chip, and calling DetectEvm(), which returns a number. Its destructor undoes this by hand: it closes the port, clears the preferred ports, turns system port scanning back on and sets g_chipId back to 1. That works only because one global port exists. The other callers, the command context and the Python Board, are moving to a detection call that takes a port search and a chip id and returns a Detection holding the link and the number. This helper has to follow.

So I replace prefer() with search(), which returns the pty path alone with scanning off. detect() first drops any old session, calls DetectEvm(search(), chip), and wraps found.link in a shared BoardSession only when a link came back. It still clears the received frames and returns found.number. The destructor only resets the session. The header needs the session member and probably accessors such as session() and link(), because the capture tests now use those. A test should confirm that detect() returns 1 and that two helpers in the same process do not interfere.